When an HTML document can't be opened, the reader always reports it as "lost" and returns an empty list, even when the name is missing or is a folder. Missing names and folders should fail like any other file. Only a page that exists but won't open should be reported, and the report should carry the system error code, so a caller with no way to tell the user can still fail the load properly.

Right now ReadDocumentFile catches every EInOutError raised while opening an HTML file and sets HtmlOpenFailed. The only exception it lets through is ENotRegularFile. So a missing page, or a folder named like a page, quietly turns into an empty list plus a "lost" message. Meanwhile a missing .txt throws. That is inconsistent. It also means TLoader without tellHtmlLost_ simply drops the failure. I want to check the caught failure's ErrorCode and rethrow for ENOENT, ENOTDIR and EISDIR. Anything else still counts as a page lost while it was being saved. In that case I record the code in a new HtmlOpenError field next to HtmlOpenFailed, so TLoader can throw EInOutError(report.HtmlOpenError) when it has no way to tell the user. I prefer this to dropping the report altogether, because a page that exists but can't be opened really does need the softer handling.

The header comments on TReadReport and ReadDocumentFile need to state the new split. The test should use a self-looping symlink to get a page that exists but won't open, and expect ELOOP and an empty list. A missing .html, a folder named .html, a missing .txt and a bare folder should all throw EInOutError.